Several test and source files do not match the layout our formatter produces. Case tables such as the FindLast and GetVersionString tables in the diagnostics tests pack several entries onto one line, and their small Case structs sit on a single line. Other files have long expressions and uneven trailing comments that go past the column limit. A formatting check, or anyone who runs the formatter, produces unrelated churn. I want the files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The FindLast and GetVersionString tests in the diagnostics tests each declare a Case struct on one line and a kCases table that packs several braced initializers per line. The formatter's output differs. It puts each struct member on its own line and, when a table has a trailing comma, one entry per line. The values stay the same: the separator positions such as 8, 11 and -1, and the version pairs such as "3.00.0009" to "3.0.9" and TQ_LOOKUPCONFIG_VERSION to "3.0.8". Only whitespace and line breaks change, so the loops over kCases run exactly as before.

I could hand-align the tables into columns. That would break again on the next formatter run, so I take the formatter's output as it is. This is why some tables end up looser and one, the generation table in the AX test, ends up denser. That table has no trailing comma, so the formatter packs two entries per line there. The same pass touches other files too. It re-wraps a substr call in GetVersionString, and a long conditional expression and a long range-for list in the fuzz harness. It realigns trailing comments on the FixedString constructors and the error constants, and splits adjacent string literals such as "Stra\xDF" "e" onto separate lines. Splitting them does not change the concatenated string.

No new test is needed, because the change only affects layout. The existing suites should pass unchanged, which shows nothing moved but whitespace. Adjacent-literal concatenation and the element order in each initializer need the most care, and both stay the same. A formatter check over the tree should then report no differences.